The wobble overlay benchmark only measures one way of drawing the overlay. `DrawWobbleOverlay` now takes a flag that picks the MMX path or the plain path. The benchmark should time both paths, labelled as useMmx 0 and 1, so the two can be compared directly.

BM_DrawWobbleOverlay builds an overlay with a zeroed columnShift table and a picture of kWobbleWidth by kWobbleHeight. It then calls DrawWobbleOverlay with the land direction vectors and the frame target on each iteration. `DrawWobbleOverlay` is gaining a trailing useMmx parameter, so this call has to pass one or it will no longer compile. Hard-coding a single value would leave the other path untimed. I'd rather parameterise the benchmark. Registering it with Arg(0) and Arg(1) and ArgName("useMmx") makes the two results appear side by side under a readable label.

Inside the function I read state.range(0) once, before the loop, and convert it to int. That keeps the conversion out of the timed region. The DoNotOptimize call on frame.pixels stays in place, so the compiler still can't drop the work. Other callers of DrawWobbleOverlay probably need the same extra argument, and that still needs a look. The MMX variant may only work on some builds, which is also worth confirming. The benchmark itself only pins down that both paths run on the same inputs.